The header's set-1 scancode constants share the KEY_ prefix with the character-code constants in input/kbd.h, so the two sets clash or are easily confused when both are in scope. Scancodes need their own distinct names so both headers can be used together without ambiguity.

Here the script parser in parse_line wraps a shifted character in a left-Shift make and break around the key's own make and break. The recorder builds a key code by OR-ing the grey-key flag onto the low seven bits of the scan byte, then looks it up with key_by_code. Both use the set-1 constants KEY_LSHIFT and KEY_E0. Those names come from the header that also declares pc_key. They collide with the character codes named KEY_ in input/kbd.h, so either header can break or mislead the other wherever both are included.

I could wrap one set in a namespace, or rename the character codes instead. But scancodes are the narrower, machine-level set, so I'm giving them an SC1_ prefix. The values stay exactly as they are. Every user has to follow: this file, the BIOS keyboard handler, the pad code (its local scancode constants get the same prefix for consistency) and the SDL front end. The check is that everything builds with both headers visible. A script with a shifted character should still emit 0x2A make and break around the key, and recorded grey keys should still resolve to the same E0-flagged codes.